After an interrupted install, the next sync can delete a file that was never a partial copy. The record of copies names each file only by device and inode. Once a copy is freed, its inode can be reused by a later file at the same name, such as the application's own config.ini, and the cleanup then takes that file for the copy. Cleanup should remove a recorded file only when it can show the file is the one recorded.

Several related problems should also be fixed:
- Repositories that share one folder should each clean up only their own entries.
- An erase should leave alone another user's files and the names kept beside the local manifest.
- A replay that cannot save the record, for example on a full disk, should leave it intact.
- An append after an entry cut short should keep every whole entry before it.

Today an entry in the record of copies holds two leading fields, then the device and inode taken from `stat`, then a name, and ends with a NUL. The kill-and-resume test builds its expected entries that way too, as `"0:0:" + st_dev + ":" + st_ino`. When a replay finds that the file at a recorded name has the same device and inode, it treats that file as the copy and removes it if the installed manifest does not list it. Inode numbers are recycled once a file is unlinked, so a match says only that some file now sits where the copy once was. A user's or application's later file at that name can satisfy it and be deleted.

I want each entry to carry a proof that a later file cannot share. Where the file system keeps a birth time, `statx` with `STATX_BTIME` gives one. Where it does not, the copy is marked with a token in an extended attribute when it is made, and the token is read back only in that case. A third value means "unproven". It covers files this process made where nothing can prove them, and matches only a file that has neither birth nor token.

I considered comparing modification time, size or a digest of the contents instead. Modification time changes as a copy is written, and a later file can coincide in size or contents, so none of these proves identity. Birth time and a random token are what the operating system offers that a new file cannot inherit. The record's format gains a fifth field, so the test helper `Identity` builds "device:inode:proof" through the storage layer's own `StorageFileOS_Status` and `StorageFileOS_ProofOf` rather than `stat`.

The edge cases decide the rules.
- A recorded proof of 0 never matches, even on the same inode. Entries written before this change therefore lose only their copies (private files) and never a file their copy became.
- A differing birth never matches, and a token that differs by one never matches.
- A directory never matches.
- A real birth time with the token bit set is treated as no birth.

To test the path without birth times on any machine, I need a switch that turns birth times off. `BirthOf` then returns 0 and marking falls back to the token.

Around this, some things also need to change:
- Repositories that use one folder in turn must each judge only their own entries. Entries are grouped under an owner mark; on the other side this is an FNV-1a hash of name and manifest path. A replay keeps every other owner's entries as they stand. A copy that another owner has in progress must not be written into: a second one goes beside it under a suffixed name.
- An erase that meets another user's file, or one of the names kept beside an in-folder local manifest, leaves it, logs one line, and succeeds.
- A replay whose rewrite of the record fails returns 0, leaves the record byte-for-byte as it was, and leaves no temporary `~` file.
- An append after a truncated final entry drops only that fragment and keeps the whole entries before it.

The tests should pin down the following:
- A table over `StorageFileOS_SameFile` covering inode, birth, token and unproven values.
- A swept entry whose device and inode match config.ini: the file is removed only when the proof is its own. Run this with and without birth times.
- A copy made without birth times, cut off by a kill, is removed by the next sync.
- The shared-folder sequence with two owners and a legacy entry.
- An erase row for each kind of name the installation must leave.
- A short write injected through `StorageFileOS_SetCalls`, followed by a normal replay that keeps both listed copies on record.
- A hand-written record ending in a cut entry, followed by a `Put`.